A prompt's title, such as "第1条 开考前25分钟", is assembled by hand in several places: the record line writer, the HTML plan table, and the status text. The record reader also parses the number back using its own private copy of the markers. These copies can drift apart, and then records would no longer read back. One shared way to produce that title is wanted, with the markers kept in one place.

Right now momentText and voiceFileOf each index kPromptTable with prompt.row - 1 inline. The record code keeps its own kRowPrefix and kRowSuffix for both writing and reading the "第N条" part. The plan row and the status text spell "第" and "条 " again in their own code. If the wording changes in one spot, readRow would stop matching what the other places write.

I'll move the prefix and suffix into the schedule header as shared constants next to momentText. I'll add promptTitle, built from those constants and momentText, and readRow will use the same constants, so writer and reader can't disagree. I'll also add a tableRowOf accessor so the row indexing lives in one spot. momentText, voiceFileOf, and holdOffFor will go through it. Its precondition stays the same: row is 1-based and in range. A test should check that promptTitle for row 1 at 25 minutes before gives "第1条 开考前25分钟". It should also check that readRow reads that text back as 1 and rejects rows outside the table.